The command-line tests check the output of the example search and of a small log that fails partway only in fragments: a few substring finds, a prefix of the file listing, one error line. A change to spacing, ordering or any report line that the fragments don't touch slips through unnoticed. The whole output of the bundled examples, and of small logs including one with a bad line, should be compared exactly against stored expected text. That way every byte of stdout and stderr is pinned, and the piecemeal checks in the command-line tests become redundant.

Three tests in the command-line suite probe program output with find and rfind. ExampleSearchPrintsListingReportsAndWarnings runs the examples directory with "--nick Stalker" and checks the first three listed file names plus two warning blocks. Utf8NicknameIsConvertedToTheCodePage looks for one "dropped item 365" line. SearchErrorKeepsEarlierLinesAndNamesFileAndLine builds two cached logs, one with a "garbage,901" line, and checks that "[id: 2]" is printed, "[id: 3]" is not, and that stderr names the file and line 2. Each assertion is narrow. Anything between the probes can change silently, such as reports, blank lines or the remaining files.

I'd rather compare whole outputs against files kept under tests/expected, driven by a separate ExpectedOutputTest, than widen these find calls. Widening them would still leave gaps and would make the test bodies huge. With golden files, a reviewer sees the exact text, and the comparison is total. Once those cases live there, keeping the fragment tests here only duplicates them, so I remove all three. A one-line comment takes their place to say where that coverage now lives.

The support code needs two things for this. The runner must be able to start the program in a chosen working directory. On Windows that is the directory argument to CreateProcessW. On POSIX it is a "cd ... &&" prefix. This matters because error text such as "in <dir>/2_cached.log, line 2" contains the path, and a relative path keeps the expected file stable across machines. The private Slurp helper also needs to become a public ReadWholeFile so the new test can load expected text. The separator difference still needs care. The removed error test used platform::kPathSeparator, so expected files with paths probably need per-platform handling or a normalisation step. I still need to check how the new test deals with that.

The expected cases should pin the UTF-8 nickname conversion, meaning the padded "  ВЕДЬМА " matching "Ведьма", in full output too. They should also pin the partial-output-then-exit-status-2 behaviour of a mid-file parse error, with both streams compared exactly. Otherwise removing these tests loses the code-page and error-location coverage they gave.